The idle-time command state logic identifies commands by hand-typed name strings, so a misspelt name quietly does nothing, and the tag group is copied out again wherever else it is needed. One visible result is that Check Project is never switched off when no project is open, unlike Save, Export and the other project commands. The heading-style box, which is not a command at all, also sits in the same name list as a pseudo-command. I want project-dependent commands, Check Project included, to follow the project state, and command identity to be checked by the compiler.

Today `commandStates` builds a `std::vector<CommandState>` of name and enabled pairs. Each name is a `std::string_view` literal such as "aacSaveProject" or "aaUnIndent". The groups `kTextEditGroup`, `kTagGroup`, `kNeedProject` and `kNeedNode` are string arrays with hand-counted sizes. When no project file exists, the code does not reuse `kNeedProject`. It spells out its own lists, and those lists say the same thing as the named groups in different words. Then the two branches can drift apart. `aacCheckProject` is in neither branch, so nothing ever drives its enabled state. "SpHBox", the heading combo box, is slipped in among real command names.

The root cause is that strings carry no meaning the compiler can check. A typo or a missing entry simply produces no effect. Since the command table already appears to have an enumeration (`core::CommandId`, which the registry converts to an index), I switch every group to `CommandId` values with `using enum CommandId`. I let `std::array` deduce its size, so no count can go stale. The result becomes a struct holding the command list plus a separate heading-box flag. `StateList` gains a setter for that flag, so the box is no longer treated as a command. Adding `aacCheckProject` to `kNeedProject` makes it follow the project like the other project commands.

The no-project branch could be fixed by appending `aacCheckProject` to its literal lists. That would keep the duplication that caused the miss. Instead I have it disable `kNeedProject` and `kNeedNode`, plus `aacCompile`, `aacRun` and `aacHTMLHelpAPI`, and then call `disableEditorCommands`. I checked the set this produces. It is the old set plus `aacCheckProject`, and the heading box is still off. Only the order changes. The groups do not overlap within a branch, so order should not matter, unless the consumer depends on it, which is worth a quick check.

`kTagGroup` keeps `aaUnIndent` last, because `editorCommandStates` enables everything except the final entry and then gates `aaUnIndent` on `editTab`. That comment has to stay accurate. The action registry currently holds its own copy of the tag list for `startsDisabled`. I expose the group through a function returning `std::span<const CommandId>`, so there is one source of truth.

Other parts also need changes. The header has to declare the new return type and the tag accessor. The main-window code that applies idle states probably has to read the heading-box flag on its own and look up actions by id rather than by name. The registry's `action` lookup becomes id-based and returns a reference. The menu and toolbar builders also take ids, with an empty optional as a separator. Call sites in the tests change from string names to enum values.

A test should pin down the following. With no project open, `aacCheckProject` is disabled along with save, compile, new topic and the context ID map. The heading box is reported off in that state. With a project open, `aacCheckProject` becomes enabled. Editor states should be covered too, to confirm nothing moved. `aaUnIndent`, `aaDeleteFormat` and the heading box should track `editTab`, and the rest of the tag group should be enabled whenever an editor page is present.